The submit page's tests leave several user-visible behaviours unchecked. Nothing verifies the "sites to submit" list: adding URLs from the drop-down without duplicates and in sorted order, removing an entry, the messages shown when saving an empty list or removing with nothing selected, and saving and reloading batch lists. Nothing checks the indicator for several requests in flight, or that debug mode opens a window showing each engine's response. The cancel and skip tests also ignore what the run engine list holds when a run ends. These need coverage before the page's list and run plumbing are reworked.

The submit page tests cover a run's results, skip and cancel, closing mid-run, a missing definition file and the e-mail report. For skip and cancel they check the result lists, the status text and the messages, but not the run engine list, ListBox3. That list matters now because showEntries is being reworked. It used to clear and refill a list whenever the entries differed. It will now find the first row that differs and, where exactly one entry was inserted or taken away there, change only that row. Anything else still clears and refills. A mistake in that row arithmetic would leave stale or missing engines, so I want both endings pinned: after a cancel during the slow engine only "Next" remains, and after a skip the list reads "Slow", "Next".

The sites-to-submit area has no test at all, and it has several rules. Saving with an empty list shows "Before saving a batch list, you must add items." and opens no dialog. To check that, I clear sitesToSubmit.entries in the window state and call showState so the page reflects the empty list. Adding reads the editable text of the sitestosubmitcb combo box. I add b, a, then b again, which checks sorting and duplicate refusal together: ListBox4 should hold exactly a and b. The save dialog is titled "Save Batch List". I type "Week" into its name field, and the file sites/Week.vlb should contain the two URLs with CRLF line ends.

For Remove, I clear the selection and press it. That should add exactly one message, "You must first select an entry." Then I select row 0, press Remove again, and expect only b to remain. Loading goes through "Load Batch List", whose name list should offer only "Week". Picking it should bring back both URLs, which also proves the load replaces the list rather than appending to it.

The in-flight indicator shows only when several requests run together. I set up three engines on a slow path and set requestsAtOnce to "3". The label inFlightLabel should start hidden, read "3 requests in flight" at some point during the run, and be hidden again when the run ends. All three engines should land in successlist. The check waits with QTRY and a timeout, since the run works off the GUI thread.

Debug mode is driven by the window's debugModeSwitchedOn signal, and I test that path directly. The page now creates its SubmissionBridge in the constructor and connects it once, instead of building it only at Submit, so the page can react before any run starts. After the signal, the responses window (objectName Tdebugfrm) should be visible. After a one-engine run, its title should be the engine's name and its page URL should end in temp.htm. The saved temp.htm should be non-empty, and the page view's plain text should not be blank. Its Close button should read "Close" and hide the window. I need HttpResponsesWindow to expose pageUrl and pageView for this, and the test needs QTextBrowser and QComboBox included.

Alongside this, MailReportDialog drops its showEvent reload. Because the dialog is built fresh each time it opens, loading its data in the constructor is enough, and reloading on show would only repeat the work. The existing e-mail tests should still pass without change, and I should re-run them to confirm that nothing relied on the reload happening at show time.